Compiling the project's sources together fails, or risks failing, because several files define small helpers with generic names. In the video writer these are the one that turns an FFmpeg error code into text and the one that checks a path's ending. The demo code has similar generic helpers for timeline units and for the per-part load entries. When these files share a translation unit, or another file uses one of the same names, the definitions collide or become ambiguous. Each file's helpers should have names that cannot clash with each other, with no change in behaviour or in the error messages users see.

The video writer has two small utilities, avText and endsWith. avText wraps av_strerror into a std::string. endsWith compares the tail of a string against a C string and returns false when the string is shorter than the tail. Nearly every failure path in the file calls avText: videoWriterDrain when sending, receiving or writing packets, the H.264 and AAC encoder opens, output context allocation, avio_open, the header write in videoWriterOpen, and the trailer in videoWriterClose. videoWriterKnowsExtension calls endsWith four times, once each for ".mp4", ".m4v", ".mov" and ".mkv".

The trouble is the names. avText and endsWith say nothing about which file they belong to, and endsWith in particular is a name other code could easily pick too. The demo files have the same problem with timelineUnits, animation and scene. If the sources are compiled as one combined unit, which is probably how these clashes show up, a file-local or static definition stops protecting anything. An anonymous namespace does not help either, because there is only one such namespace per translation unit. Two helpers with the same name and signature then become a redefinition, and ones with different signatures become quiet overloads that could resolve to the wrong function.

I could wrap each file's helpers in its own named namespace. I could also drop endsWith and use a std::string comparison instead. Both would work, but the file already prefixes everything with videoWriter: videoWriterDrain, videoWriterOpenVideo, videoWriterOpenAudio, videoWriterFree and the public functions. Giving the two helpers the same prefix matches that convention and keeps their bodies exactly as they are, so the rename cannot change any logic. I will rename them to videoWriterAvText and videoWriterEndsWith and update every call site. The demo side gets the same treatment with a demo prefix: timelineUnits becomes demoTimelineUnits, and animation and scene become demoAnimationEntry and demoSceneEntry. Those two entry builders also become constexpr, since they only build aggregate values for the constant load tables.

Behaviour should stay identical. The error strings keep their exact wording, for example "encoding failed: ", "writing failed: ", "cannot open the H.264 encoder: " and "cannot finish the file: ", each followed by FFmpeg's text for the code. The extension check keeps its early return for strings shorter than the tail and stays case-sensitive. One detail to keep in mind is the allocation error path: it formats e even when the failure is only a null format context, and I leave that untouched.

The main risk is a missed call site. A leftover avText or endsWith would either fail to compile or, worse, bind to some other file's helper of that name in a combined build. I will search the whole project for the old names after renaming, including in the demo files where the load tables call animation and scene many times. It also probably makes sense to look for other generic file-local names that could collide next, but I am keeping this change to the ones at hand.

A test should confirm that the sources build together without redefinition or ambiguity errors. It should also check that videoWriterKnowsExtension still accepts the four extensions and rejects other endings, an empty path and a path shorter than the extension. Where it is cheap to force a failure, such as an unwritable output path, the message should still read "cannot write " followed by the path and the FFmpeg text.